Extracting an archive can leave the destination half-written: if a later entry is damaged, encrypted or names a place it may not, the earlier entries stay on disk. Extraction should be all or nothing, so a failed or refused archive leaves the destination exactly as it was.

Today ExtractEntries starts with CountEntries. That walks the leading entries whose information reads, and it returns -1 entries when the reader has no archive. The loop then reads, resolves and writes each entry in turn. A bad name or bad data part-way through therefore returns kExtractFailed after some files are already written. I want to check every entry before the first write: its information, whether it is encrypted, and whether its name resolves to an accepted target. That means checking the reader's own EntryCount from the central directory, not a count of how many entries happen to read. The writes then go through a FileTransaction so a later failure can roll back. Once that is in place, CountEntries has no purpose, so it goes away.

The reader tests that call CountEntries need changing. In the no-archive test I now check that reader->EntryCount() is 0 where the old code expected entries == -1. In the unreadable-entries test I drop the last CountEntries check and keep only the check that rewinding still reads the first entry as "ok".